When a graph's 2D view or Zemlin tableau is saved, copied or printed, the picture comes out bare. Nothing in it says which graph or view it shows, or at what range. Exported pictures should carry a short label beneath them naming the view and its settings, so they still make sense once they are away from the app.

Right now GraphViewWindow hands m_picture straight to ExportPicture, to the clipboard, and to the print callback given to installPictureMenu. The window title only reaches the exported file as the suggested file name, never inside the image. I want one place that builds the exported image. A virtual pictureLabel() returns the window title by default, and each view adds its own lines: ThonView adds its mode and scale and, when shown, the odd-aberration note; ZemlinView adds lines of its own. A labelledPicture() then puts that text under the picture, and Save, Copy and Print all use it. That way the three cannot drift apart, and no view has to redo the export path. The on-screen m_picture stays unlabelled. The print callback returns a const reference, so the labelled image needs somewhere to live while it prints. A member, m_printed, holds it. Returning a temporary would leave the reference dangling.

Tests should pin down three things. The exported image has the same width as the shown picture. Its top rows match that picture pixel for pixel, and below them is a band with visible writing in it. It also equals labelledPicture(), and the first label line equals windowTitle(). The existing checks for Save, Save As and Copy move over to these checks.